Two things look wrong on the skinned screens. A disabled button should look clearly paler than an enabled one while staying opaque, so it shows the same colour whatever panel sits behind it. And a multi-coloured text line, such as the counters row on the play screen, gets clipped when its numbers grow long. Such a line should instead shrink all its pieces together, in whole pixel steps, until it fits its width, but never below a minimum size the caller sets, and return to full size when there is room again.

Today TMultiColorLabel works out its width by adding up the horizontal advance of every piece in its own font. sizeHint returns that plus 2, and paintEvent places the text using sizeHint().width() - 2. Nothing responds to the label being narrower than that. Once a line says something like "169×13＝2197", the text just runs past the edge and gets cut off. The row is a fixed design rectangle, so letting the label grow is not an option.

I'll add a minimum pixel size and a shrink step that tries whole pixel sizes, largest first, until the line fits the current width or the minimum is reached. Pieces shrink in proportion: the largest piece loses `drop` pixels and the others lose their share, so the mix of sizes stays the same. I won't elide or clip the text, because the digits are the whole point of the line. Scaling the painter would blur the text and make the baseline maths harder. The result is cached against width() and cleared when an item changes, the font changes, or the minimum changes. With no minimum set, or when the largest piece is already at or below the minimum, nothing shrinks. That keeps current users the same. sizeHint keeps reporting the natural width, and paintEvent lays out using the shown width.

The test needs to see the result without reading pixels, so the label will expose naturalWidth, shownWidth and shownFont(index). The test should check four things. A line that fits stays at 24. A longer step text drops below 24 but stays at or above 16, with both pieces at the same size and the shown width within the label. A 20-pixel width stops at exactly 16. Widening the label brings it back to 24, which proves the cache follows resizes.

For the disabled button, I'll put the same disabled TSkinButton on a red panel and on a green panel. The centre pixel must match in both cases and equal TSkinPalette::paled(RoyalBlue), not RoyalBlue itself. That pins down both that the button is opaque and that it looks paler. The button's painting code probably needs a look to make it match.